Several filters each work out the region shared by their source and destination frames in their own way. Some take the smaller width and height and clamp at zero, and some do not clamp. They also each test for SSE2 support directly through the compiler macro. The skin-detail filter should use the common shared-area computation and the common SSE2 switch so that all filters behave the same when frame sizes differ.

In SkinDetailFrame, when source and destination geometry differ, the code sets f.width and f.height to the smaller of width/destWidth and height/destHeight using inline ternaries. Unlike the gamut helpers that are going away, it does not clamp a negative result to zero. The other filters now build their bounds from CommonArea(source, destination) in framework/host/frame_area.h. They also gate their SSE2 paths on TV_SSE2_KERNELS from framework/host/vector_kernels.h instead of __SSE2__. I'll do the same here. I'll replace the two ternaries with a FrameArea taken from CommonArea and copy its width and height into f, which removes the last private copy of that logic from this file.

The SSE2 kernel block and the emmintrin include both switch to TV_SSE2_KERNELS. That keeps the include and the kernel under the same condition. Whether width/height and destWidth/destHeight here match FrameWidth/FrameHeight of the frames passed to CommonArea still needs a check. So does whether CommonArea clamps at zero. The bandwidth and dropout callers now test width == 0, which suggests it does. A test should run mismatched frame sizes and compare the output region with the previous behaviour. It should also confirm that the vector and scalar paths give identical bytes.